Some low sights near the meridian at high latitude are refused by the meridian diagram. The worked sight is GHA 190°11.9', Dec 18°10.4' S, Ho 0°17.5', DR 72°07.1' S 10°12.0' W. After reducing it with NASR, Pub. 249, Weems or H.O. 211, the diagram marks it a bad sight and draws no body, although the sight is sound. The diagram should draw such sights for every reduction method, with the body on the parallel of declination and inside the meridian circle. Sights whose Hc is truly inconsistent should still be refused.

Today the projection finds the body where the parallel of altitude (height 3000 sin Hc) crosses the chord of the parallel of declination. It calls the sight bad when that crossing lies more than the meridian circle's radius plus half a unit (3000.5) from the prime vertical. For most sights this is the right test. Near lower transit at high latitude, with the body low, it fails. There the two parallels are almost parallel, so a tiny change in Hc moves their crossing a long way along the chord. A table method gives Hc only to tenths of a minute, and a few tenths below the body's true altitude push the crossing past the circle. In the worked sight, |L| + |Dec| − 90 is exactly 0°17.5', so the body sits at the chord's end, on the circle. Any Hc a hair under that puts the crossing outside.

Widening the distance bound would be the wrong fix. It would either stay too tight for nearly parallel lines or let the dot be drawn off the circle. Recomputing Hc exactly would also be wrong, because the diagram should show the method's own figure. So I will accept the sight when some Hc within one minute of arc of the given one meets the chord. That means the heights 3000 sin(Hc ∓ 1′) bracket part of the chord's y-range, clamped at ±90°. When the crossing itself falls beyond the circle, I draw the body at the chord's nearer end, which is on the circle. Beyond a minute the sight is still refused, so gross errors are still caught. The old bound constant goes away, and the projection gains the "parallels meet within a minute" check.

The edge cases mirror each other. Upper transit with declination of the contrary name is the same geometry inverted, with Hc = 90 − |L| − |Dec|. Both hemispheres must behave alike. Hc near the zenith or nadir needs the clamp so the sine is not taken past 90°. In the diagram unit test I will pin an offset of 0 as drawn, −0.1, −0.5 and −0.9 minutes as drawn at the chord's lower end, and −1.1, −6 and −60 as refused. A positive offset of 0.5 should be drawn at the Hc's own height. Both the Ellipses and Circles variants must agree.

At the window level I want the whole chain covered: typing the sight, choosing each method and its option, and building the MeridianInput from the reduced data. The worked sight goes first. After it comes a seeded spread that fills the list out to 81 sights. Latitudes are 55–89° in either hemisphere, LHA is within half a degree (±300 tenths of a minute) of upper or lower transit, alternating between them, and Ho is from the exact spherical formula, kept between a tenth of a minute and under 5°. Longitude is random east or west, and GHA follows from LHA.

For every method that is enabled and actually reduces, and for both variants, the test asserts the sight is not bad and has a body. It then checks three things: the dot is within half a unit of the parallel of declination (the plane P·Pn = 3000 sin Dec, with Pn at 180 − L), it lies no farther than 3000.5 from the centre, and its height is within a minute of arc (plus half a unit) of 3000 sin Hc. Methods refused by their own limits, or disabled by the Ho boxes, are skipped.

To be sure the test does more than pass trivially, it counts the Ellipses draws and expects more than 400. It also counts how many of them were placed at the chord's end rather than at the Hc's own height, and expects more than 10. The test needs only <random> and the existing Boxes and Type helpers.